The archive-listing benchmarks measure libarchive's bare header loop only under the default "C" locale. The real lister reads entry names under a UTF-8 thread locale, and libarchive converts every tar and ZIP name to wide characters, which costs more under UTF-8. So the "bare" baseline understates libarchive's real share of a listing. I want a bare-loop measurement taken under the same UTF-8 locale the lister uses, reported next to the existing ones for each file.

At present the benchmark registers, per file label, a full listing benchmark, a "bare/" benchmark that runs bareHeaderLoop with no locale change, and a "tree/" benchmark that builds an ArchiveTree without libarchive. Because nothing in bareLoop switches locale, it runs under "C". libarchive's per-name conversions are cheaper there, so the gap between the full listing and bare-plus-tree probably gets blamed on our code when part of it is locale-dependent libarchive work. I am keeping the existing bare benchmark and adding a sibling, "bare-utf8/", rather than changing bareLoop in place. Having both numbers isolates the locale cost, and the existing baseline stays comparable.

The new function builds a C.UTF-8 locale with newlocale and LC_ALL_MASK and installs it with uselocale, which only affects the calling thread. That matches how the lister reads names and does not disturb other benchmarks the way setlocale would. It then runs the same bareHeaderLoop, restores the previous locale, and frees the new one. If C.UTF-8 is not available on the system, newlocale returns a null locale_t, and the benchmark reports SkipWithError instead of silently measuring under "C". This needs <locale.h>. It should use the same millisecond unit and real-time setting as its neighbours and set the same "entries" counter, so its entry count can be checked against the bare run.